When a hit's reaction sound needs a new audio output device, the sound reaches the sink late. Today a newly opened device starts playing as soon as it opens, before the pending sounds are converted and put in the mix. Its first buffer is therefore silence, and the sound waits for the next one. That adds a buffer's worth of delay to the first sound after the output opens, which is exactly when latency is measured and noticed. The first buffer a fresh device plays should already carry the pending sounds.

Right now `open` calls `SDL_OpenAudioDevice` and unpauses the device straight away. Only after that does `takePending` store the device and its obtained spec, then convert the pending sounds and push them onto `playing_`. The device's callback can run as soon as it is unpaused. It finds nothing in the mix and fills the first buffer with silence, so the reaction sound only reaches the sink one buffer later. The fix is to leave a newly opened device paused until the pending sounds are in the mix, and to start it only then.

I'll make `open` return the device still paused and keep calling `endAudio` when opening fails. `takePending` will remember in a local whether it opened the device itself. After the conversion loop it starts that device, and only that one. A device that was already open and still working is not touched. If the open failed, the pending sounds are cleared and the local stays zero, so nothing is started. I unpause with the lock released and take it again afterwards. I'm doing that because SDL probably takes the device's own lock in `SDL_PauseAudioDevice`, and the callback probably takes our mutex, so holding ours across the call risks a deadlock. Callers of `takePending` expect the lock held on return, and re-locking keeps that true. The comment on `open` also needs updating, since it currently says the device runs unpaused from the start.

A test should slap the sensor while the output is closed. It should then check that the first non-zero sample reaches the sink within the first buffer, rather than one buffer late. A second hit while the output is still open should behave as before.